The service now follows a store mounted over the watched directory or over a folder above it. It does not yet cover a store mounted over, unmounted from, or bind-mounted onto a folder inside a watched tree. New recordings there should end the silence alarm, just as they do for the root.

There is a second gap. When a store is mounted in, the files it already holds can be taken as new audio and end the alarm. A file older than the last audio the old directory showed should not count. Only a file that really arrives later should end the silence.

Today the Windows-side monitor's `check` asks `directory.pathNamesAnother()` whether the root path still names the watched directory. If it does not, the monitor hands on what the old handle reported, closes it and watches again as if the directory had been made anew. On the hub side, `changeHub::start` records the root's device and inode. `run` bumps `mountTableChanges` whenever the mountinfo descriptor polls ready. So a mount is only noticed for the root of a tree. A folder inside the tree that is mounted over keeps its watch on the covered directory, and new files in the store never reach the monitor. The existing test `aFileSystemMountedOverAWatchedDirectoryIsWatched` only watches the store itself, so nothing catches this.

Counting table changes is not enough for the second gap. When the monitor re-watches, it probably treats what it finds as new. To tell stale files from new arrivals it needs a moment to compare file times against. That moment is the last time it looked at the old directory. I want the hub to keep an instant alongside each table change. It should store a `changeFloorNow()` taken when the mountinfo file is opened, and refresh it each time a poll of the table shows no change. A counted change then carries "came after" that instant.

The subtle part is ordering. The hub should look at the table once more, right before handing deliveries on, with a zero-timeout poll, and only then move `tableQuietSince` forward. That way a change seen later is known to come after the deliveries already made. A small ring, `changesCameAfter`, indexed by the change count, lets a watching thread find the instant for the change it sees. `start` should set the tree's `lastLook` before recording `mountChangesSeen`, so a mount racing with the start counts as a change after that look.

On the monitor side, I'll replace the root-only check with a `followMounts` step that returns a shift. If the root moved, the old flow stays, and `arrivals.replaced(lastLook)` is told the old look time. Otherwise, in directory mode each shifted folder is scanned, and only files newer than `lastLook` are reported as added. I prefer this to simply rescanning everything, because a rescan would end the alarm on files that were always there. Edge cases are unmount revealing the old contents, bind mounts of an already populated folder, and mounts made before the service starts.

For tests, I'll add an `inTree` flag to the mount cases and watch `parent` instead of `store` when it is set. New files still go into the store seen from the service's namespace. I'll add cases for a folder of the tree being mounted over, unmounted, unmounted and mounted again, and bind-mounted.

A new test, `filesAStoreHeldBeforeItWasMountedInEndNoAlarm`, runs both the plain and the in-tree setups. It first writes `stale.au` into the other folder and uses `awaitClockPast` so the clock moves past that file's time. It then writes `first.au` in the watched store and bind-mounts the other folder over the store. It waits, via a `watchesInode` fixture, until the service watches that inode, and then waits for an "idle" in the debugger output. At that point it asserts that no "act" line appeared since the mount. Finally, a truly new file must give exactly one arrival. Counting lines needs `<sstream>`.